Every place that routes a pointer message through Lx_PointerEventWindow repeats the same preamble. It unpacks the client coordinates from the message's LPARAM as signed shorts, converts them to screen coordinates, and then asks which window should get the event. This happens in WM_MOUSEMOVE, in the button-release path, and in motion_event. Three copies of the same conversion can drift apart, and one that forgets the signed cast would misplace negative coordinates. The routing call should take the raw message position and give back both the target window and the screen point.

Today the WM_MOUSEMOVE case and the button-release branch in WindowProc, and motion_event in the other file, each build a POINT from LOWORD and HIWORD of the LPARAM, cast to short. They run ClientToScreen against the message's hwnd and pass that point to Lx_PointerEventWindow. The function uses the point only for WindowFromPoint when a grab with owner events is active. Two of the callers still need the screen point afterwards: the release path packs it with MAKELPARAM for queue_button, and motion_event copies it and does ScreenToClient into the target. Every caller therefore computes the same thing the same way, and the conversion is tied to the hwnd that is already passed in.

I'll move the conversion into Lx_PointerEventWindow. It will take the client LPARAM and an out-pointer for the screen point, and it will fill that point before any early return. The no-display and no-grab paths return hwnd right away, and callers still read the point after those returns. If the conversion came after those returns, the point would be left uninitialised.

I considered having the function return only the window and adding a separate helper for the conversion. That would still leave two calls per site to keep in step, so the out-parameter fits better. The header comment needs a note that the point is in hwnd's client area and that the screen position comes back through the pointer. All three callers change together. A test should send a move whose client coordinates are negative, for example over a left or top non-client edge. It should check that the reported position is right both with no grab and with an owner-events grab.